Date comparisons against a reference day still go through free functions that take both dates as raw text. The reference day gets re-parsed for every game, and a reference text that doesn't parse is treated as a silent special case. Scoring and ratings now work on typed games and typed dates, so the helpers should take the reference day as a real date. The only text left to parse should be the games table's own date strings.

Right now both isBefore and onOrBefore parse the game date and the reference day from text on every call. If either one fails to parse, they return !game. That means a dateless game counts as past, but a bad reference with a good game date counts as not past. Pick scoring now keeps referenceDate as an optional Date and asks game.playedBy. Ratings have dropped their datedBefore helper too. After that, isBefore probably has no callers left. The only remaining need is code that walks raw table records, such as score entry, comparing a table date string against a day that is already parsed.

So I'll remove isBefore and narrow onOrBefore to take a const Date&. That removes the reference-parse failure path completely. The header comment should say this helper is for walking table records. A game date that doesn't parse, or is empty, still counts as long past. Any remaining callers of isBefore or of the two-string overload still need a look. The tests should pin down that the same day given in different forms counts as on or before, that the next day does not, and that empty and garbage dates return true.